Self-guided capture from the command line cannot dither today. A series of exposures with --self-guide keeps the guide star at the same spot, so hot pixels and fixed-pattern noise land on the same sky position in every frame and survive stacking. I want a way to ask capture for dithering with a pixel amount. Between autosaved exposures the guide star should move by a random offset up to that amount, and the next exposure should wait until guiding has settled. Bad values should be refused with a clear message. The usage text should explain the option and which settings control it.

The capture subcommand already reads a set of value-taking flags in read_capture_option. Each one is listed in the takes_value test, pushed onto c.given, and parsed into a field of CaptureOptions. apply_capture_options then copies those fields into AcquisitionSettings. Self-guiding comes in through self_guide_next, half_time_download, guide_range and guide_value. Nothing on the command line reaches a dither setting, even though AcquisitionSettings probably has dither and dither_pixels for the interactive side. The missing piece is parsing and passing a pixel amount. The dithering itself belongs to the acquisition code, which already exists.

I will add --dither to the takes_value list so it is recorded in c.given. That way other subcommands can refuse it like the other capture options. The value is a double, so I will parse it with std::strtod and check that end reaches the end of the string, which rejects trailing text. An empty value needs its own check, because strtod on "" leaves end at the start, and for an empty string that is also the end. I write the range test as !(px >= 0.1 && px <= 20) so a NaN fails it too. On failure I set the error to "--dither takes pixels from 0.1 to 20, not " plus the value and return OptionRead::Bad. This needs <cstdlib>. I prefer strtod over std::from_chars for doubles because floating-point from_chars support is uneven across standard libraries. The field in CaptureOptions is an optional<double>. When it is set, apply_capture_options turns on a.dither and stores a.dither_pixels, following the pattern of the neighbouring guide options.

The usage text puts --dither PX inside the --self-guide bracket, because it only makes sense while guiding. The help paragraph says it works with --autosave, that the offset is random up to PX pixels between exposures, and that the next exposure starts once guiding settles. It points to guide.dither-axes and guide.settle-* in the settings rather than adding more flags. I do not make the parser reject --dither without --self-guide or --autosave. It still needs a look whether the acquisition code ignores dither when those are off, or whether a check belongs in the capture command.

Alongside this, a print_guide_events helper is added next to GuidingReport. It installs an on_event callback on the Autoguider that prints timestamped event text, and guide_command uses it. The self-guided capture path should probably get the same hook so dither and settle events show up there as well. The help text also assumes the Autoguider knows how to dither and settle. That needs checking in the guiding code.

Tests should cover the boundaries: 0.1 and 20 are accepted, and 0.09, 20.5, 0, a negative number, "nan", "3px" and an empty string are refused with the exact error text. A valid --dither must set both a.dither and a.dither_pixels, leaving a.dither false when the flag is absent. It must also appear in c.given, so a non-capture subcommand given --dither refuses it.